StreamRows always hands the prediction's Rows the strided column views, even when all three columns (dt, rate, bolus) are contiguous doubles, which is the common case. That probably costs speed on large inputs. Contiguous columns should take a faster path, strided layouts should still work, and the results and the non-finite handling must stay exactly as they are.

Today StreamRows releases the GIL, checks the columns in turn with PyCell::AllFinite until one fails, and then, only if all are finite, visits the prediction variant and calls Rows with the three PyCell::Strided columns and a lambda that writes into out. Each element read probably goes through the stride arithmetic, so the loop likely can't be read or vectorised the way the routine reads plain vectors. I'll keep the Strided overload for any other layout. When all three strides equal sizeof(double), I'll reinterpret each column's first pointer as const double* and call Rows with the raw pointers. This assumes Rows has an overload or template that accepts pointers, which still needs a look across every alternative in the variant. The write lambda gets hoisted so both branches share it.

Non-finite input still skips both branches and returns nullopt. Alongside this, FiniteBits switches to an add-and-carry test on the exponent bits so its contiguous loop vectorises too. Tests should pin that contiguous and strided inputs (for example, a sliced numpy array) give identical outputs, including n of zero, and that a NaN or infinity in any column still yields nullopt on both layouts.